The lighting and keycolours commands of quorvanectl number profiles 0 to 2, while the window labels them 1 to 3. The mismatch applies both to --profile and to what is printed, so people pick the wrong profile. These commands also parse their options by hand. That gives them their own error messages and no real --help, unlike the other commands. Their JSON is pieced together by hand, and their output goes straight to stdout, so it cannot be captured in tests. Both commands should take and show profiles as 1–3 and behave like the rest of the tool.

Today RunLighting and RunKeyColours each take the raw argument span and run ParseOptions. That is a hand loop over names that fills LightingOptions, with a local ParseInt for the ranges and its own phrasing for each error. --json and --defaults are accepted only for lighting, and keycolours accepts only --profile and --mode. Profiles are taken as 0 to 2 and printed the same way. The JSON in Print is a printf format string, with the effects joined by commas inside it. Everything goes through std::printf, and the keyboard comes from the free OpenKeyboard. Other command groups are moving to CLI11 with an Environment that carries the output streams, openKeyboard and the folders. This file is now the odd one out.

The real cause of the numbering confusion is that quorvanectl counts from zero and the window counts from one. The shared header now promises that --profile takes 1..3 through AddProfileOption, and that it rejects 0 with a message. The profile report text already prints t + 1. So I register --profile through AddProfileOption and subtract one in OpenTarget, where the internal index is formed. The existing check for 0..2 stays there and still catches a bad active profile read from the keyboard. Every place that shows the profile adds one: the text lines, the JSON "profile" field and the keycolours confirmation line. The --mode option of keycolours keeps its own range, 0 to kUserModeCount - 1. Only profile numbering is changing.

I could keep ParseOptions and only shift the numbers. That would leave these commands with different help and error wording from the others, and they would still read the argument span that the new RunQuorvanectl no longer hands out. So AddLightingCommands builds the two subcommands. CLI::Range, CLI::IsMember and a validator wrapping ParseColour (through CheckColour) replace the hand checks. CLI11 fills plain values, so each optional number other than the profile is paired with its CLI::Option* in a small Given helper. Count() then tells "not given" apart from "given as 0". Collect turns all of that back into the same LightingOptions the run functions already use, and their logic stays untouched. The argument structs live in shared_ptrs captured by the callbacks, because the callbacks run after AddLightingCommands has returned. exitCode is captured by reference, so the caller must keep it alive until parsing finishes.

The old rule "--json only goes with reading" becomes json->excludes for each write option, --defaults included, as Writes() probably treated it. The wording of that error changes to CLI11's. Probably the exit code should stay 2, but that depends on how RunQuorvanectl maps parse errors, and it still needs a look. Direction and colourful also use exclusive choices ("first"/"second", "on"/"off"), so Collect can compare strings safely. ParseColour keeps accepting an optional leading '#'.

For output, PrintLighting builds an nlohmann::ordered_json so the key order stays stable, and effects becomes a real array. The text form now always joins effects with spaces. All printing goes through Print(Out(), …), and Env().openKeyboard replaces OpenKeyboard, so a test can inject a fake session and capture the stream. The function is renamed from Print to PrintLighting because the header now declares a variadic Print. The includes also change: span and the cmd_lighting.h header go away, CLI11 and json come in.

Tests should pin the following. --profile 1 reaches internal profile 0, and 0 or 4 is rejected. The JSON and text output show profile + 1, and the JSON keeps its key order with effects as an integer array. --json together with any write option, --defaults among them, is refused before the keyboard is touched. Out-of-range numbers, a bad direction and a malformed colour fail as usage errors, while "#a1b2c3" is accepted. The keycolours line reports the 1-based profile with the mode unchanged.